The hollow pie chart's test for its draw styles only checks that grabbing the widget gives a non-null image, so it passes whatever gets painted. A style could drop its title, legend, values or the text in the hole, or skip the ring entirely, and the test would not notice. I want the test to state for each of the seven styles exactly what it paints: the ring in the slices' colours, plus the title, the legend's names, the values as whole numbers and the hole's text. A regression in any one style should then fail with the painted texts in the message.

Right now EveryStylePaintsWithTextsAndLegend loops an int from 0 to 6, casts it to CHollowPieChart::DrawStyle, grabs the chart and checks only that the image is not null. That is true for any widget of non-zero size. It also leans on the enum values being 0 through 6. I'll replace the loop with an explicit table of Style1 through Style7. Each row says whether that style shows the title, the legend, the values and the hole text. SCOPED_TRACE gets the style plus one, so a failure names the style the way the enum does.

For the texts I'll use PellixTest::PaintedTexts on the chart, which probably collects the strings passed to the painter. That beats reading pixels for glyphs. "Devices" marks the title, and "Online" and "Idle" mark the legend. The values come from the data 7.9 and 5, which the chart prints as whole numbers, so "7" and "5" must both appear together when values are on. I won't assert on the -2.5 slice's text. The hole content is "12|34|56". It may be split into lines or kept whole, so I'll only ask that some painted text begins with "12", using a QRegularExpression filter. That needs the include. Joining the list with '|' into the failure message shows what was actually drawn.

I'll check the ring separately by scanning for a pixel of exactly the first slice's colour, 0x3a9a5a. An exact match works because the ring's solid inner area is not antialiased. This matters most for Style7, where every text flag is false. Without the ring check, that row would pass on a blank widget.

The table encodes Style1 and Style4 as title, legend and values. Style2 and Style5 are title, legend and hole. Style3 and Style6 are hole only, and Style7 is ring only. If the chart disagrees with any of these, the failure message shows which text appeared or went missing.